The test support code has two separate readers for an HTTP answer. The serve tests parse replies their own way, keeping header names lower-cased in a map. The web tests have another parser with case-insensitive header lookup. The two can drift apart and give different results for the same bytes. I want one reader of an HTTP answer, shared by every subsystem's tests that talk HTTP over loopback. Header lookup should work for names in any case.

Today `http_exchange` in the serve test support passes the bytes from `loopback::round_trip` to a local `parse_answer`. That parser yields status 0 unless the bytes start with "HTTP/1.1 " and contain a blank line. It lower-cases each header name into a `std::map`, so a repeated header keeps its last value, and it skips spaces after the colon. The web tests' `parse_reply` is different. It reads a status only when the status line is longer than 12 characters, splits headers on ": ", and keeps every header in order in a vector. `header` does a `strcasecmp` lookup that returns the first match. I'll keep the richer `Reply`, move it and `parse_reply` into the `loopback` namespace next to `round_trip`, and alias it from both `webtest` and `servetest`. I'll drop `HttpAnswer`, the local parser and `lower`, along with the now-unused `<cctype>` and `<strings.h>` includes. The definitions have to move into the loopback source, which I still need to edit.

Callers in the serve tests change from `headers["content-type"]` to `header("Content-Type")`. Edge cases: a header written without a space after the colon is no longer recognised, and duplicates now resolve to the first value instead of the last. The server probably emits ": " and single headers, but that needs a look. The existing serve tests should keep passing unchanged in meaning. The checks on Content-Type, X-Reply and Access-Control-Allow-Origin, now written in mixed case, are what pin down the case-insensitive lookup.